Importing a large file is sent to storage in several batches, and each batch commits on its own. If a later batch fails, or the user cancels partway, the database keeps a half-finished import that mixes with the user's own sites and boreholes. The whole import should stay out of sight until it is complete: batches collect separately, appear together in one step, and can be dropped with nothing left behind. Ordinary saving of a single site or borehole must behave exactly as it does now, including the error messages users already see.

Today `save_batch` opens a deferred transaction, writes its sites and then its boreholes straight into the file's own tables, and commits. That makes one batch all-or-nothing. An import, though, spans many batches, so each commit publishes part of it. To stage an import I need the same writing code to put its records into tables of the same shape in another schema, probably an attached staging database, and leave the main tables alone until a publish step copies them over.

The writers hard-code table names. `write_borehole` and the site upsert inside `save_site` keep their upserts in `static const` strings built once by `with_now`, and the child inserts and the `deleted` cleanups are plain literals. I could pass a schema and paste it in by hand at every site, or keep a separate set of statements for staging. Both would double the SQL or scatter string concatenation through every statement. I'll use a `{DB}.` placeholder instead, replaced next to `{NOW}` by a small `in_schema` helper, with a shared `replace_all` that moves past each replacement. For "main" the prefix is empty rather than "main.", so the text SQLite runs on the file's own tables, and the messages it produces about them, stay as before. The one loop that builds DELETE statements from a table list takes the prefix directly.

Because the schema now varies by call, the upserts can no longer be `static`; they are rebuilt on every call. That is a little string work per record, which is cheap next to the statements themselves, so I won't cache them per schema. `{NOW}` is replaced before `{DB}.`, and the time-stamp expression should not contain the placeholder. That needs a quick check, but it is probably true. The schema name goes into the SQL text as is, so it should only ever come from the staging code's own fixed names and never from command arguments. I'll confirm that in the import code.

In structure, the site upsert moves into an internal `write_site(conn, schema, …)` next to `write_borehole`. `save_site` calls it with "main" and still opens no transaction of its own. `save_borehole` passes "main". `save_batch` takes a `schema` argument, defaulted to "main" in the header, and uses the internal writers so both kinds of record land in the same place. The `Transaction` guard comes out of this file into its own header, because the staging code also needs begin, commit and rollback-on-scope-exit for its publish and abort steps.

Outside this file, the header comment for `save_batch` has to say what `schema` means. On the bridge side, the single `db_save_batch` command gives way to begin, stage, publish and abort commands for an import. Each of them changes the database, so all must count as write commands and be refused when another window holds the file. The command-list comments that count "eight" and "five" commands have to stop naming numbers, and the tests that used `db_save_batch` have to move to the new names.

Tests should show that a staged batch leaves the main tables untouched until publish, and that publishing shows everything at once. They should show that abort leaves nothing behind, and that a failing batch adds nothing to staging. Existing save tests should still pass unchanged with the default "main". That covers the error texts on the main tables, which shows the empty prefix keeps them identical.